The journal controls have several rough edges. Choosing Journal always asks for a file, even when a journal is already open, so the open journal's window cannot simply be brought back. The Report action only says this build cannot write reports. When a clip is replayed, the journal window stays above the main picture and hides it. The replay mark can also be too wide for the narrow connection panel. The Journal command should bring back the open journal, and opening a different one should be offered from the journal window. Reports should be written as PDF or HTML. Replays should be fully visible, with their mark always showing "Replay" and the time.

Today `JournalMenuClick` calls `askForJournal` every time and only then `ShowJournalWindow`. With a journal already open, the user has to go through the file dialog again just to reach its window. I want the menu to show the window straight away when `journal_` is set, and to ask only when nothing is open. Opening another journal then needs its own path, so I am adding an `OpenAnotherJournal` slot and connecting it to a new `OtherJournalRequested` signal from the window's new footer button. That connection has to be queued. Opening another journal closes the window, and the window must not be deleted while its own button's click is still on the stack.

`ReportMenuClick` is a stub that shows an information box. The report code now exists behind `report/journal_report.h`, so I can wire it up. If no journal is open, I ask for one first. The file dialog goes in a small local helper that saves with a default "pdf" suffix. It offers PDF and HTML filters, starts in the journal's folder and suggests the journal's base name. If `report::ReportFormatOf` does not recognise the chosen name, the selected filter decides the extension, so "report" typed with HTML chosen becomes an .html file. Before writing, `report::OverwritesJournal` is checked, and any clash message is shown as a warning. Writing runs under a wait cursor, and a failure is reported with the error text. On success I log the native path and show a green "Report written" mark. The dialogs should sit on the journal window when it is visible, and on the main form otherwise.

The replay mark in `showClipPosition` is one formatted string. In the narrow connection panel it can run past the edge and lose the time, which is the part that matters. I build the whole text and fit it to the parent's width minus a margin that covers the mark's padding and a little air. When it is too wide, only the entry name is elided in the middle, into whatever room is left once "Replay", the separators and the time are measured. That room is clamped at zero. The full text goes into the tooltip, and `showMark` now also sets the tooltip for other marks. `ensurePolished` has to run before the font metrics are read, because the bold weight comes from the style sheet.

For replays, the journal window is stacked with the main window and the window manager keeps it above. So `PlayClip` asks the window to step aside and activates the form, and `clipEnded` brings it back. The window has to keep its removal undo across this. Its `hideEvent` currently clears `removedHere_`, so it needs a stepped-aside flag that skips the clearing.

I am not trying to elide the mark generically with `elidedText` over the whole string. That would cut the time off the end, which defeats the purpose of the mark. Hiding the window outright from the controls would also go through the ordinary hide path and lose the undo, which is why the window gets its own pair of calls.

A test should pin down several things. Journal with an open journal shows its window without a dialog. The report path gets ".html" or ".pdf" from the filter when the name has no known suffix. A path that would overwrite the journal is refused. In a narrow panel the mark still ends with the clock time and its tooltip holds the whole text. Undo of a removal survives a replay that starts and ends.